The tree search can run without limit. A discrepancy-bounded or complete run has no cap on how many nodes it visits, so on large cutting lists it can take over the whole time budget before it gives anything back. Callers also have no way to solve just the root relaxation to completion and get its duals and lower bound. A node whose linear programme is infeasible is not handled explicitly either. The search should stop at a node count the caller gives, should make a root-only solve available that raises the incumbent's bound, and should prune infeasible nodes.

At present `run(discrepancies)` sets `complete_` and clears `cutShort_`, then explores from `rootState`. `explore` stops early when something cuts it short, when every demand is met, when the LP is unsolved, or when the node's bound cannot beat the incumbent. I want `run` to also take a node count. It will store `nodeLimit_ = nodes_ + nodes`, so the limit is relative to the nodes already spent. `explore` checks this limit before the all-zero-demand test. When the limit is reached it sets `cutShort_` and returns false, so the run reports that it did not reach its end. The limit has to be checked ahead of offering a solution or solving another LP, or one extra node still gets processed. I also want an LP that is solved but reported infeasible to be pruned at once, instead of comparing its bound against the incumbent.

`solveRoot` solves the root LP with a fixed cost of 0 and the incumbent's cost. When it solves, it raises the incumbent's bound by `roundUpCost`. The header also needs the new signature, a `close` pass-through, and the `nodeLimit_` member, and every caller of `run` probably needs updating. Tests should check that `run` returns false once the node budget is used up, that a complete run still proves optimality when the budget is large, and that infeasible nodes are pruned.